In as09 syntax, `swi 1`, `swi 2` and `swi 3` are not understood. as09 sources write them for swi, swi2 and swi3, so the as09 comparison tests (whole sources and table rows) cannot run. These forms should give as09's bytes and cycle counts, and other numbers should be reported as errors.

Right now, in as09 syntax, an inherent instruction given an operand is special-cased only for nop. `repeat_nop` evaluates the count and emits that many nops. Every other inherent op, swi included, goes through `do_inherent(NO_PREFIX, code)`. The operand of `swi 2` is never taken. I want `swi n` handled on the same path as `nop n`, so I'm widening the test in `do_op` to both opcodes and renaming the helper to cover both. For swi, count 1 to 3 picks the prefix: none, PAGE2_PREFIX or PAGE3_PREFIX. Any other value gets the error "swi takes 1, 2 or 3, not %d".

Cycles need attention. swi2 and swi3 take 20 cycles and swi takes 19, so for counts above 1 I add one cycle through a named constant placed next to NOP_CYCLES. That holds if the base swi cost is 19, which I should check in the cycle table. With this in place I can enable the disabled as09 source and table tests. The `nop` cases in the data-line tests come out of that test file.